When an application is frontmost and one of its windows on a desktop not currently shown is raised through Accessibility, the simulated desktop stays where it is. The real system switches to that window's desktop. The simulator should do the same, so that activation of windows on other desktops can be tested faithfully.

Today an AXRaise on a window element only calls raiseWindow in SimAccessibility. That reorders the stack, but the shown desktop never changes. On macOS, raising a window of the frontmost app that sits on a hidden space takes the display to that space. Without this, the activation path, which now falls back to a known element for windows missing from the app's list, can't be exercised end to end in the simulator. I'll add followRaisedWindow on SimDesktop and call it after raiseWindow in the AXRaise effect. The alternative of folding this into raiseWindow is wrong, because other callers raise windows without any desktop-following semantics.

The rule has several conditions. The window must be non-minimized, ordered in, on layer 0, and have spaces. Its owner must be frontmost. None of its spaces may already be active, and its first space must exist. I read all of this under the world_ lock but call switchToSpace after releasing it, since that call probably takes the lock itself. The test should show two things. Raising a window of a background app on s2 leaves s1 shown. Raising the frontmost app's window on s2 switches to s2 and makes it the focused window.